In PagedGrid, setSearching and setHasTurned each repeat the same steps: remember whether neighbours are kept, set their flag, and emit keepsNeighboursChanged if that answer changed. The duplication should go away so the two setters cannot drift apart. Behaviour should stay exactly the same.

Right now setSearching and setHasTurned each capture keepsNeighbours(), assign their own member (m_isSearching or m_hasTurned), recompute keepsNeighbours(), and emit keepsNeighboursChanged only when the result differs. The bodies differ only in which member they write. If one of them gains a fix or another flag that feeds keepsNeighbours() gets a setter, the copies can easily diverge. That could leave a stale binding or fire a redundant signal.

I'll put the shared logic in one private helper that takes a reference to the flag and the new value. Both setters then become one-line calls. A reference parameter is simpler than a member pointer or a lambda, and the helper needs a short declaration comment in the header. Behaviour is unchanged: the signal fires only when the computed result flips, not on every write. A test should toggle each flag and confirm that keepsNeighboursChanged is emitted exactly when keepsNeighbours() changes value.